Each quote is meant to write over a record that an earlier quote replaced, rather than allocate a new one every tick. Now that readers keep the record before the published one a while longer (the is_changing window and the previous-update view do this), the only replaced record kept for reuse is usually still held. Reuse then rarely happens and most quotes allocate a fresh record. Reuse should keep working while a reader holds one older record. Every published quote must read exactly the same whichever record gets reused.

PublishQuote keeps a single spare, the record the latest quote replaced. It reuses the spare only when use_count() is 1 and the spare is not the published record. If the published record is still the one made here (made and prev share an owner), the spare differs from it only in the quote's fields, so AssignQuote is enough. Otherwise the whole record is copied. A reader that keeps the previous record pins exactly this spare, so the fallback make_shared runs almost every tick.

I plan to keep two replaced records, newest last. The newest free one is taken first, then the older one. Reuse with AssignQuote is only correct if the taken record differs from prev in quote fields alone. So I track a count, derived, of how many of the newest spares have that property relative to the record made here. It counts only while made still owns prev; otherwise it is 0 and the full copy runs. Taking the newer spare needs derived of at least 1 and the older needs at least 2. After publishing, prev becomes the newest spare, which gives at least 1. If the newer spare was not taken, it moves into the older slot. The count reaches 2 only if that older record already qualified: derived of at least 1 when the newer spare moves down, or at least 2 when the older one stays. When the older slot is empty, the count is 1.

The comments on the subscription struct need updating to match. A test should hold the last 0 to 3 snapshots across about thirty ticks and check that every printed quote is identical across all hold counts.